The text preview always draws glyphs as fixed 5 by 7 column bytes. Fonts can now come in larger cells and can be proportional, with each glyph only as wide as its lit columns. The preview should draw every row of the font's cell and each glyph at its own width, so that what it shows matches the display for any font.

PreviewText currently indexes the font as an array of optional GlyphColumns and falls back to an empty GlyphColumns for a missing code or one past the end. It loops over kGlyphRows and kGlyphColumns and tests dots with IsDotLit. All of that assumes the 5 by 7 layout. GlyphFont is becoming a struct that carries a cell size and a proportional flag, and its glyphs are Glyph values with Width, Height and Dot. So the preview has to size preview.rows from font.cell.height and iterate each glyph's Width(). Previously rows was presumably fixed at seven.

I'll use GlyphOf rather than repeating the lookup here. It already handles codes past 255 and missing glyphs, and in a proportional font it gives those a space's width. Open-coding that would drift from what the display does. The ForEachGlyph callback now takes only the code, and its result apparently goes straight into preview.error without .error, so I still need to check that signature. Tests should pin down a taller cell producing that many rows, proportional glyphs of differing widths joined by a single '.' column, and a missing code rendering dark.